The series loader's tests leave two behaviours unpinned. Text input should accept hexadecimal floating-point numbers such as 0x1p3 the way scanf reads them, and the sample counter should count them the same way, but no test says so. A missing file requested with a negative size should be reported as "Error opening file [path]", not rejected first for its size. Please cover both so these behaviours stay fixed. Users who feed hex-formatted data, or who mistype a path, should get a consistent result.

The text-forms test writes nine tokens covering leading spaces, CRLF, blank lines, tabs, an explicit plus sign, subnormals, overflow to infinity and negative zero. It checks each value and that CountSamples reports 9. Hexadecimal floats are missing. scanf's %lf reads them, so I append 0x1p3 followed by a newline, ask LoadSeries for 10 samples, expect data[9] to be 8.0 and expect CountSamples to return 10. The count check matters as much as the value. If the counter split tokens differently from the loader, the two would disagree on exactly this kind of input.

For a missing file, the test already covers a valid size and checks the exact two lines, "Loading data..." followed by the error. I am adding a case with size -1. The point is ordering: the user should learn that the path is wrong before hearing about the size. I still need to check whether LoadSeries validates the size before it opens the file. If it does, that order has to flip so the open comes first.

I only assert that the last output line is "Error opening file [...]" and that the call fails. Whether "Loading data..." comes first is not what this case is about, and pinning the whole line list would tie it to unrelated output. The case reuses the same none.txt path and gets its own OutputCapture scope, so it stays separate from the earlier assertions.